The link lists in the node editor stop growing one segment past what the link instance buffer can hold. A graph with many long links therefore loses its segments before they ever reach the GPU, and nothing reports how many segments were actually wanted. The lists should hold every segment up to a much larger bound set by what GPU devices can be relied on to offer. The collection should also report the true segment count, so the renderer knows how many segments did not fit and can size the upload or warn about the overflow.

Today `link_list_limit` is `max_link_segments + 1`, tied to the link instance buffer's size. The `out`-taking collection functions return nothing, so the only sign of overflow is a list one element over capacity. The existing test builds 70 long links, expects the list size to equal `link_list_limit`, and checks that the limit is `max_link_segments + 1`. That ties the list to one buffer size and hides how much was cut off.

I am raising the limit to the number of `LinkInstance` records that fit in 256 MiB, a buffer size that GPU devices should all offer. The upload side can then size its buffers from device limits, probably through something like `record_limit`. Each collector returns the full count from `links`, which already sums `drawn_segments` before appending, so returning it adds nothing to the cost. `draw_graph` then subtracts the list size to get `dropped_link_segments`. An overflow flag would be simpler, but a count tells the renderer how much was lost, not just that something was. Dropping the cap altogether would let one pathological graph cost unbounded memory.

The test should pin down three things. First, with 70 links of 512 segments each, both the returned count and the list size are 70×512, since that is well under the new limit. Second, adding the dummy noodle between (0,0) and (1,1) brings the total to 70×512+7. Third, `noodle_segments` with an explicit limit appends nothing once the output is already at or past that limit. So a vector of 100 called with a limit of 150 stops at exactly 150, and a second call leaves it at 150.